The computer opponent always acts the same way in a given situation, which makes it predictable. It should be able to vary its choices with its own randomness. That randomness must not consume or disturb the fight's random numbers, so fights stay reproducible.

Today the fight's generator can only be seeded on one fixed stream. The seeding function always sets the increment from the single `sequence` constant, so any second generator seeded that way walks the same sequence as the fight for the same seed. An opponent with its own WorldRandom would then either share the fight's numbers or have to draw from the fight's generator, and that would shift every later roll in the fight. So I am adding a seeding overload that takes a stream number and forces it odd, and I am having the existing overload forward to it with `sequence`. Keeping the old signature means fight code behaves exactly as before.

The opponent folder is checked by a test that whitelists its includes: files under opponent/, level/ and settings/, plus world/FightInput.h. The opponent needs only the generator type, not the fight's state, so I am allowing world/WorldRandom.h by exact name, not all of world/. I am also updating the test's comment so it says the folder borrows only the dice.